The report-text loader only reads texts 1 to 131 from the language table. Reports now need more texts than that, and they are not available. The loader should read texts 1 to 137 so the reports can use them in every supported language.

Right now kLiczbaTekstow is 131. The comment on load_report_texts says it loads report texts 1 to 131 for the language in Jezyk_wynikow slot 1, from the program folder into Teksty. Any text numbered above 131 is never loaded. The new report entries need six more texts, so the count has to become 137. The best place to change this is the constant. I should not hard-code a second bound in the loader, because callers and the storage for Teksty probably size themselves from kLiczbaTekstow. I also need to update the comment so it says 137.

Some things outside this header still need a look. The text table files for each language that text_table_file names must actually contain 137 lines. Teksty in QV11 has to hold 137 entries. I should also check how the loader behaves when a file is short, since an old table may stop at 131 lines. A test should load each language's table and confirm that text 137 is read. It should check that the text is converted from Windows-1250 to UTF-8. It should also check that a table with too few lines gives a clear StepResult and does not read past the end.